The helper that runs a test body in a child process, which drops to user 65534 first when run as root, is private to the whole-file tests. New save tests need the same thing: checking owner, group and mode kept under another user, and a child that mounts its own small file system. The helper should be shared, with a plain variant that does not switch users.

Today inChild and kNotSwitched live in an anonymous namespace in the whole-file test source. The child forks, and as root it calls setgroups, setgid and setuid to 65534. It exits with 77 if any of these fail. The parent waits and returns the exit status, or -1 on a failed fork, a failed wait or a signal. The new saving tests need this too. Some of their cases, such as mounting a small memory file system in the child, must stay root, so a user switch folded into the fork is the wrong shape for them.

I'll move these into the shared test kit header as inline functions in kalteron::test. I'm splitting them into forked, which only runs the body in a child and reports the status, and inChild, which wraps forked with the user switch. kNotSwitched keeps the value 77 and now also covers a child that cannot mount, so its comment widens to say that. The header gains grp.h, sys/wait.h, unistd.h and functional. The whole-file source then drops its copy and those includes except unistd.h. Existing tests should behave the same, since the status handling and the switch order are unchanged.